Importing a file whose axes differ from Y-up (Z-up, or a mirrored axis system) currently rewrites the geometry itself: control points, normals and tangents are rotated, and on a handedness change the triangle winding is flipped. The wanted outcome is that mesh data keeps the axes it is stored in and only changes unit, with the axis conversion carried by the top-level nodes, so the world result still matches a Y-up reference. Skin bind matrices, blend-shape targets and vertex caches must stay consistent with that. Additive skin clusters should be honoured. Point-cache loading should check the file's size against its header before reading, and should say clearly when a cache is missing or in an unsupported format.

Right now `buildMesh` applies `m_convert` to every control point and `m_rotate` to every corner normal and tangent. When `m_mirrored` is set it swaps corners 1 and 2 of each triangle across the control-point, normal, UV and tangent arrays. Blend-shape targets and PC2 samples also go through `m_convert`. Skin clusters conjugate their global matrices as `m_convert * M * m_convertInverse`. The effect is that geometry never appears in the file's own axes when those differ from Y-up. Anything downstream that compares against the file, or reuses the mesh under a node that already carries the rotation, sees rotated data and, for mirrored systems, reordered corners.

The header now splits the conversion. A unit scale U re-expresses every node and all geometry. The axis rotation A applies only to top-level nodes, so the world point is A U G p. Geometry therefore needs only `m_unit`. Normals and tangents are directions, so they need no scaling and stay exactly as read. No winding change is needed either, because the handedness flip, if any, now lives in a node matrix. The only other option the code offers is to keep baking A into geometry and undo it at the top node, but that double-handles the rotation and keeps the winding swap. Dropping the swap block also removes the one place that reordered the corner arrays.

Per-triangle materials have to be filled here. Each triangle takes the material of the polygon its first polygon-vertex came from: `triPv[3 * t]` gives the polygon-vertex, `pvPolygon` gives the polygon, and `polygonMaterial` gives the material. Cluster matrices are global, so under the new scheme they convert differently from local ones. I route them through `convertGlobal`, which probably applies A U on the left and U⁻¹ on the right; I still need to check that against how node globals are built. While I'm here, a cluster whose `Mode` is "Additive" gets its `TransformAssociateModel` converted the same way. Its associate node is the first model connected after the owning one that maps through `m_nodeByModel`.

For vertex caches, the old path read the whole file into a string before looking at the header. It also matched only 11 bytes of the magic and reported every failure as either "broken" or "unsupported or missing". I want a separate reader that reads the 32-byte header, compares the full "POINTCACHE2" plus its terminator, and rejects non-positive points or counts, a non-positive rate and a non-finite start. It then checks the float count against `(size - 32) / 4` from `file_size` before allocating and reading. On a failed read the samples are cleared. Path resolution moves to `resolveFile`, with distinct messages when no file is named and when the named file is not found. For non-PC2 formats, a failure is reported as unsupported, naming the format via `cacheKind`. Loaded samples are only multiplied by `m_axes.unitScale`, in keeping with geometry.

Some property reads change to `propReal`, so that values which exist only in the template still count. That covers `DeformPercent`, `Active`, `Type` and `CacheFileType`. The `<iterator>` include becomes unnecessary once the whole-file read is gone.

The axis test should no longer compare raw control points, normals or geometric transforms across files. It should compare node origins, and each control point taken to world through `globalTransform * geometricTransform`, at several times in the take. That checks that the Z-up and metre files still land where the Y-up reference does. Cache tests should cover a truncated PC2 file, whose header promises more floats than the file holds, and a missing file, each checked for its message.